The measurement windows (the forms under measures/, such as those in gr2, izm, med, mer, mr2 and mr3) are never created when the program starts. So they cannot be opened. The main form also cannot reveal their work-folder save button the way it does for other windows. These forms need to be created at startup like the rest, so the measures section works again.

The Program constructor builds every form as a unique_ptr in a fixed, numbered sequence. Right now TForm12, TForm13, TForm17, TForm23, TForm47 and TForm48 are skipped, so the accessors for them probably hand back null or are missing. TForm1::revealWorkFolderSaveButtons turns on save buttons through program().formNN(). It needs form13's Button3 there, alongside form10, form28 and form33. That would crash, or fail to compile, until form13_ exists. So I include the measures headers and construct these six forms in numeric order next to their neighbours. That keeps the sequence easy to audit. I don't create them lazily, because every other form is built up front.

Still to do: I need to check the header for the Program class. The form12_, form13_, form17_, form23_, form47_ and form48_ members and their accessors have to be declared there. I should also check that the measures headers are in the build. Construction order matters if any of these constructors reach into program() for other forms, so that needs a look. A test should confirm that Program constructs without error. After revealWorkFolderSaveButtons runs with a valid work folder, form13().Button3 should be visible.